The rank chart draws only a single estimate line through the reference results, so it reads as more certain than it is. The estimate already has a notion of a likely range, but the chart does not show it. I want a shaded band of likely ranks along the line. Where no range exists, there should be a gap, or no band at all when there are too few reference points. Hovering an applicant should show the rank with its likely range, and a note should give the typical estimation error. The band must also stay on the plot on the logarithmic axis.

Today the chart data holds the reference points, the interpolated line, the applicants and the stripes, and nothing about uncertainty. The tests for the line build their reference rows inline by splitting "avg:rank" pairs. I will need that parsing in more than one test, so I am pulling it into a shared helper. It will skip empty parts, so that an empty string gives no rows instead of indexing into a missing field.

For the band, I will sample the estimate's line at its own bends and at enough points between them that no two samples are more than a given step apart. At each sample I want the likely range around the rank the estimate gives there. The x I sample is the scaled average in single precision, which is how the estimate looks averages up. So I need the rank at a float that is already scaled, on the same segment the estimator would choose, rather than rescaling it a second time. A sample that has no rank or no range ends the current run. Two samples that collapse to the same float, from a vertical step in the line or from rounding, count once. Values beyond the float range are skipped.

Drawing separate area series for each run would mean managing a variable number of series. Instead I will build one outline: the worst edge passes through every sample. The best edge follows the best ranks, and across each gap it drops to the worst edge and follows it, so the gap has zero width. That gives the best edge exactly two extra points per gap, which a test can count. It also lets the chart window use one area series. The window side then needs the likely ranks stored in the chart data (shared, so copies stay cheap), the range in the hover text, and the typical-error note in the label and the accessible description.

There are several edge cases. With too few leave-one-out error points there must be no band at all. My zigzag tables handle this: the points are ten apart, and every second rank is 600 worse, so each error is plus or minus 600. Ten points give eight error points and a band. Six give four and none. Ranks near the top of the 32-bit range are another case. There, rank plus 600 overflows wherever the line rises more than 47 above its low points. The range should vanish at those places and leave gaps, not produce wrapped numbers. The test allows between 3 and 1000 runs for that table.

The test should pin down several things. Samples must be strictly ascending across all runs, and within a run consecutive samples must be no farther apart than the step, with a small tolerance for single precision. Each sample's range must equal what the likely ranks give for the estimator's own rank at that x (the factor is 1, so the scaled average is the average). Every bend of the line that has a range must appear among the samples, and a band must be empty when there are too few error points. For the outline, the worst edge has one point per distinct sample, the best edge has the extra two points per gap, and every best-edge x is a sampled x.

Beyond the fixed tables, I will run 301 seeds of random reference tables with ties and negative values through the same checks. I will use a line from -60 to 160 so that both ends extend past the references. That is where missing ranks and broken runs are most likely to turn up.